When a script taps a lock screen button that is disabled, the tap is injected anyway and nothing happens. The script only finds out later, when a wait for the button's effect fails. It should fail at once with a clear error naming the disabled button. If the screen's run is still going, the error should also say that the lockscreen shutter stops the run.

Today `ScriptDriver::lockScreen` looks up the named control on `m_lockScreen` and hands it straight to `ui::EventInjector::tap`. A disabled control swallows the touch. For anything other than "library" or "settings", the code then goes on to wait for what the tap should have caused. The real cause, a disabled button, shows up only as a confusing wait failure. I'll check the control's state before tapping. `control()` returns a plain `ui::View*`, so I dynamic_cast it to `ui::Control` and check `isEnabled()`. A view that isn't a Control keeps today's behaviour and is tapped as before.

The common reason the lock screen disables its buttons is probably that a run is in progress. So the error should tell the script writer how to get out of that state. For this the extension needs a new `runGoesOn()` that reports whether the shooting session is running. A test should tap a disabled button, both during a run and with no run, and check each error message. It should also confirm that enabled buttons are still tapped and waited on.